Files recovered by the exFAT scans, fast or deep, come back without their original created, accessed and modified times, unlike files found by the NTFS or FAT scans. Recovered exFAT files should keep their recorded timestamps, so users get the same faithful copies whichever file system they recover from.

RecoveredFileTimes starts with every time set to UTIME_OMIT. It then accepts only records tagged by the FAT engines (which set the `fat` flag) or the NTFS engines, and returns false for any other tag. The new kTagFastExfat and kTagDeepExfat records therefore fall through to that early return, and their FILETIME fields are never applied. The fix is to let the two exFAT tags past that check.

The question is which group exFAT belongs to. It shares clusters and first-cluster keys with FAT, so putting it in the `fat` flag is tempting. But the exFAT engines store UTC, as NTFS does, while the `fat` branch probably exists to treat FAT's local-time stamps differently. So I leave `fat` unchanged and only widen the accepting condition. The zero-FILETIME check inside `convert` still covers fields that exFAT leaves empty, and carved records are still rejected. A test should give an exFAT record and an NTFS record the same FILETIME values and check they produce identical timespecs, check that an exFAT record is not shifted the way a FAT record may be, and check that a carving record still returns false.